The record of unusual inputs keeps only which kinds of warning came up. It says nothing of which vent a value belonged to, what value set off the warning, or what the user kept in the end. Anyone reviewing a multi-vent run cannot tell which answer was odd. Each unusual input should carry its vent and values. The vent-title screen text is also wanted somewhere the prompt helpers can share.

Today askValue takes an Unusl and wantsChange just calls UNUSL->set on the soft limit's flag. The flag is set, but the vent, the value typed and the value finally accepted are all lost. To record more, the question itself has to know its vent, so I give ValueQuestion an IVENT field that defaults to 0 for non-vent questions. The label string already names the vent, but parsing it back out would be fragile. The recorder type becomes UnusualInputs, with warned(flag, IVENT, value) at the warning. The kept value is only known once the loop ends, which may be after several warnings and re-entries. So I split the loop into askUntilKept, note the event count before it, and call keptAfter(firstEvent, value) afterwards. That marks every event the question raised, and a default taken straight away raises none.

The site questions build their label through siteQuestion, which now takes IVENT and the bare question so both label and IVENT come from one place. askSiteValue already uses ventTitle, so I declare it beside ventLabel. Distance flags instead record each direction with found(flag, IVENT, k, d). Tests should pin down that a warn-then-change-then-keep sequence leaves both events carrying the final value, and that a non-vent question records vent 0.